Large patch-side buffers are allocated with plain nothrow array new, which gives no access to huge pages. Inflating compressed patch sections is one place that does this. Across the patch code, big buffers should come from one shared bulk-allocation path so that they use huge pages when available and still fail gracefully.

Today InflateInto resets its unique_ptr<uint8_t[]> buffer with new (std::nothrow) uint8_t[capacity] and returns Z_MEM_ERROR when that fails. The buffer is filled by inflation, so zero-filling buys nothing. The only problem is that ordinary new cannot ask for huge pages, and capacity can be large. The file-based and in-memory apply paths are moving their work, old and new buffers to platform::AllocateBulk. This helper should sit beside them so all bulk memory goes through one place. I assign the helper's unique_ptr result directly and include platform/memory.h. The null check and Z_MEM_ERROR stay as they are.

Before relying on this, I still need to confirm that AllocateBulk returns null on failure rather than throwing. I also need to confirm its deleter fits unique_ptr<uint8_t[]>, since the callers already assume that type. I should check how it treats a zero capacity. A test should pin down that inflation into exactly capacity bytes still gives Z_OK with the right inflated count. It should also check that an allocation failure still comes back as Z_MEM_ERROR, if failure can be injected.